The 24-bit pixel packing rule is spelled out by hand in several places. The buffer stores blue, green, red bytes, and the packed value has red in its lowest byte. Both the channel code (lightness plane extraction and the HLS write-back) and the generic get/set pixel helpers repeat this byte shuffling. Each copy could drift from the others. The rule should be defined once so that every path packs and unpacks identically.

Today the channel file packs a 24-bit pixel inline when it does two things. One is building a lightness plane in PlaneRow. The other is converting source pixels to HLS in ChannelStore::WriteBack. In both, p[2] goes to the low byte, p[1] to the middle byte and p[0] to the high byte. WriteBack then unpacks the HlsToRgb result by hand, writing bits 16–23 to out[0], bits 8–15 to out[1] and bits 0–7 to out[2]. GetPixelValue and SetPixelValue in the pixel helper header carry the same two shuffles again. Nothing is wrong yet, but a mistake in any one copy would quietly swap red and blue in just that code path.

I am adding Value24 and Store24 to the pixel namespace next to SetBit and CopyPixel. Their comment states the byte order. Every one of these sites will call them. They are inline, so the calls cost no more than the open-coded shuffles. I am not touching the per-channel branch in PlaneRow, which reads a single byte at offset 2 − index and never builds a full value. The 16-bit case in GetPixelValue and SetPixelValue also stays as it is. Behaviour must be unchanged. A test should check two things. First, Value24 followed by Store24 round-trips arbitrary values. Second, the lightness plane and the HLS write-back give the same results as before on a known BGR buffer, using an asymmetric colour so that a red/blue swap would show.